In refuseStart, the fallback from XDG_RUNTIME_DIR to "/tmp" is written out twice, once for the window path and once for the editor path. The two copies could drift apart. Both lock checks should always look in the same session directory.

Right now refuseStart reads XDG_RUNTIME_DIR once. It then evaluates the same conditional twice: take the variable when it is set and non-empty, otherwise use "/tmp". The first time is for the early lock.alreadyRunning check when editor is null. The second is for the late check when editor is set. The rule is identical in both places but is copied, so a future edit to one copy could silently make the window and the editor look for the running service in different places.

I will compute the session directory once, right after reading the variable, and pass that value to both alreadyRunning calls. The behaviour stays the same, including the empty-string case falling back to "/tmp". The order of the checks also stays the same: the data directory and forwarding-lock checks still sit between the two lock checks. No other code needs to change. A test could set XDG_RUNTIME_DIR to empty, to unset and to a path, then confirm both the editor and the non-editor paths query the same directory.